Owner-drawn controls don't work in this framework. When a list box, combo box or button is created with an owner-draw style, Windows asks its parent to measure and paint each item. Nothing forwards those requests to the control object, so the items come out blank or wrongly sized. This happens whether the control sits directly on a form or inside a scroll box. Controls should be able to draw and size their own items.

Right now TForm::HandleMessage sends WM_COMMAND and WM_NOTIFY to the owning control. It finds the control by its HWND in controls_ and calls OnCommand or OnNotify. WM_DRAWITEM and WM_MEASUREITEM are never routed to a control. TScrollBox::SubclassProc passes WM_COMMAND and WM_NOTIFY up to the root window, and controls inside a scroll box report to the form, so the owner-draw messages need the same pass-through there. I'll add a virtual OnOwnerItem(msg, lp, result) to TControl that returns false by default. The form calls it and falls back to Default when it isn't handled, the same way OnNotify works.

The catch is WM_MEASUREITEM. For list boxes and combo boxes it can arrive while the control's window is still being created. At that point the HWND isn't in controls_ yet, and MEASUREITEMSTRUCT only carries CtlID anyway. So for measure requests I search controls_ by Id(). For WM_DRAWITEM the DRAWITEMSTRUCT's hwndItem works as a direct key.

The id search only finds controls already in the map. I need to check whether a control is registered before CreateWindow returns. If it isn't, the first measure request goes to Default. Menu items use the same two messages with CtlType ODT_MENU, and their ids could collide with control ids, so that case deserves a look.

A test should check:
- an owner-draw list box on a form gets OnOwnerItem for both messages;
- the same list box inside a scroll box gets them too;
- an unhandled request still reaches Default.